The counters block's position is set in two places. TSearchForm passes 6, 210 and 200 into Counters::setupUi. LeftColumn keeps its own copy of the top, 210, and uses it to work out where the alert row goes. If someone moves the counters, the alert label ends up overlapping them or leaving a gap. The block's geometry should be defined in one place.

Right now Counters::setupUi takes left, top and width from its caller, and TSearchForm calls it with 6, 210 and 200. LeftColumn has a separate kCountersTop of 210. It adds Counters::kRows times Counters::kRowHeight to that value to find where the counters end, and places "Alert o typie pliku:" and LabelAlerty 8 pixels below. The two 210s agree today, but nothing ties them together. One way to fix this is to share a constant and keep the parameters. But there is only one counters block, and it always sits in the same spot in the left column. So I'd rather Counters own its geometry as kLeft, kTop and kWidth, drop the parameters, and expose kBottom as kTop plus the row count times the row height.

Other changes follow from that. The .cpp reads the constants instead of the parameters. TSearchForm calls setupUi(this). LeftColumn removes kCountersTop and uses Counters::kBottom. LeftColumn still has its own kLeft and kColumnWidth, and they happen to equal the new Counters values. A test should check that the first counter row starts at y 210 and that LabelAlerty's top is kBottom plus 8, which matches the current layout.